When the database's journal file disappears while the app is running, later commits go into a journal that is no longer really there, and their data can be lost. At an orderly shutdown the journal should be copied into the database file. After the store is closed, any further use should fail with a clear message rather than crash.

Today a Connection holds the sqlite3 handle it was built with until its destructor runs, and nothing can swap it. ReadSnapshot's destructor always sends COMMIT on that handle. The store needs two things from the connection: to close it at shutdown, so that SQLite copies the journal into the file, and to reopen it when the journal goes missing. Building a fresh Connection is not an option, because copy and assignment are deleted, and callers such as ReadSnapshot keep a Connection& to the one the store owns. So I want Connection to end its current handle and adopt a new one in place, which keeps those references valid.

Passing no handle means closed. Then prepare and exec have to throw a readable sentence instead of handing a null pointer to SQLite. ReadSnapshot's destructor has to skip COMMIT when the handle is null. The store's rollback path needs the same guard. I still need to check how closing behaves while statements are still unfinalized.

Tests should pin down these cases. After closing, exec and prepare fail with that message. A snapshot that outlives a close is destroyed cleanly. After a replacement, the data committed earlier can still be read.